When a PDF document's single page text is asked for before the whole document is decoded, the library re-opens the PDF from its bytes on every request, even though the document is now kept open from load time. Single-page text should be read through that already-open PDF, so that repeated page requests skip the re-parse.

In page_text, the path for SpatialFromBytes renderers with no cached page map calls render_page_from_bytes(bytes_, number - 1, ...). That call runs open_engine_source over the raw bytes each time, so the document is parsed again for every early page query. It runs at most kPagesRenderedAlone times, gated by the counter. DocumentInner now holds pdf_, an engine Document opened once at load and able to serve several threads. The spatial module splits render_page_from_bytes into opening a source and render_one_page(PageSource&, ...), which reads only the requested page.

So when pdf_ is set, I wrap it in an EngineSource and call render_one_page. When pdf_ is null, for formats not opened as a PDF, I keep the existing bytes-based call. The index is computed once. The behaviour should stay the same: an empty or missing page still gives nullopt. That needs the new header included. A test should check that page text for a PDF matches the bytes-based result and that an out-of-range page still returns nothing.